When a folder holds a value file whose name is not valid UTF-8 (such as "caf\xE9.ini") next to one spelled in UTF-8 ("café.ini"), the two keys get mixed up: the stray file's name reads as the other's. Each listed key name should open its own file, and looking up "café" should reach the UTF-8 file.

Today the case-insensitive lookup converts the wanted name with FromUtf8 and compares it with VKeyNameFromDisk of each entry's full name, ".ini" included. The ASCII byte comparison is skipped for non-ASCII names, so the decoding alone decides. It looks at one name at a time, so it cannot tell that "caf\xE9" should decode differently (to a private-use character, U+F7E9) because a sibling already spells "café" in UTF-8. Lookup and listing therefore disagree, or both files answer to one name. I will give VKeyNameFromDisk the whole listing so it can make that choice, and pass the listing from the iterator's ListSubKeys too. Lookup and listing then produce the same names.

I will compare key parts rather than whole file names. VSubKeyPartOfEntry gives each entry's key part, and entries with an empty part are skipped. For a file lookup, the wanted name drops its last four characters (".ini") unless it is shorter than 4. Wanted is built lazily, only when a non-ASCII comparison happens. A test should create both files, check there are two listed keys, and read "utf8" through "café" and "stray" through U+F7E9. Each listed name should reach a different value.